When an RTF paragraph names a paragraph style with \s, the reader copies that style's paragraph, character, complex-script and indent formats onto the paragraph. A paragraph restates its style's formats, and word processors show anything it leaves out at the defaults, not at the style's values. So imported text can come out wrongly indented, spaced or formatted. Applying a paragraph style should only carry over the list its paragraphs belong to, so that paragraphs match how word processors display them.

Today StyleSheet keeps a full Style for both paragraph and character styles: chr, para, complex, logical and list. On \s, applyStyle copies para, logical, chr and complex from the paragraph style into the group state. It copies the list override and level only when override is non-zero. Because a paragraph restates its style's formats, anything it omits should fall back to defaults. Inheriting the style's values makes us differ from word processors.

I'll split the struct. Paragraph styles keep only their ListRef, in paragraphStyleLists. Character styles become a smaller CharStyle holding chr and complex, since nothing shown reads para, logical or list from a character style. This beats keeping Style and copying less, because unused fields would invite misuse. finishEntry has to store into the right map. applyStyle keeps the rule that a style without a list, meaning override 0, leaves the paragraph's own \ls alone. Any code that uses \cs with charStyles still needs a look to confirm it reads only chr and complex. Tests should check three things. A \s paragraph that does not restate a style's indent or bold gets the defaults. A style's list still applies. A style whose list override is 0 leaves \ls untouched.